When an action fails, whether because a sub-step such as connecting fails or because the whole read ends badly, the dialog's outcome only gives a log line and page text. It gives no short, clean sentence explaining the failure and no record of the library's error code, so front ends cannot show or pass on why things went wrong. Thread-state reports also carry the sub-step flag packed into the top bit of a state number, which callers and tests have to reproduce by hand. I want each failure outcome to carry a one-line reason and the error code, and I want thread-state reports to be readable structured values.

Today OnThreadState takes an action number and a 32-bit state. The high bit, 0x80000000, marks a sub-step, and the low 16 bits hold the state value. The worker's Report packs that word and the dialog unpacks it again, and the tests keep their own kSub constant to build it. When a visible action stops being busy without success, the outcome gets a log line such as "    ERROR: Connecting with the device failed!" and a page state text with "ERROR:" stripped out that still has leading blanks. OnDone works the same way: on failure the only explanation is the page text taken from the record. No error code reaches the front end anywhere in this path.

The cause is that the packed integer has no room for anything beyond action, state and sub-step. So I am replacing it with a ThreadState value holding the action, the state, a subStep flag and a failureCode. Keeping the bit trick and adding a second parameter would spread the encoding further. A struct lets the test write {kConnect, kFailed, true, 0x20010200} and drops the shared magic constant from both the worker and the tests. ReportOutcome gains failureText and failureCode. OnThreadState fills them only in the branch where the action ended without success. The text is the page state text with leading blanks trimmed, so the test should expect "Connecting with the device failed!" with no indentation. OnDone gets a failureCode parameter that defaults to zero, so existing callers still compile. On failure it sets failureText from the record's description, or to empty when there is no record.

On the worker side, Report fills in the code when the state is kFailed. It uses the caller's code if one is given, otherwise the thread's last error, and it remembers the first failure code seen. The new Finish then passes that remembered code to Done, so the code reported at the end matches the step that actually failed instead of whatever error came later. The header's OnThreadState and OnDone signatures and the reports interface (ShowThreadState, Done) have to change together. Any front end that implements those reports probably needs updating as well, and that still needs a look.

There are edge cases. A failed sub-step that is reported before the final Done must produce the same code in both outcomes. A successful or still-busy report must leave failureText empty and failureCode at 0. A finished sub-step must not end the action. Busy handling should not change: a sub-step marked done keeps the action running, and only a top-level done clears it.

The tests should be converted to the brace form. In the failing-sub-step test, I will check that the thread-state outcome carries the trimmed text and 0x20010200. I will also check that OnDone, given the same code and a record whose description is "Connecting device failed!", reports that description as failureText along with the code. The existing checks on log lines, page text and shown page keys should stay as they are.